For a UTF-8 client, CHARACTER(n) and VARCHAR(n) columns should hold n characters, not n bytes. Today a described text element is too small for multibyte text, and CHARACTER values are padded to n bytes instead of n characters. Fetched text should arrive whole, and CHARACTER should be padded to n characters.

In `putValue`, a CHARACTER value is padded with spaces up to `min(c.precision, room)` bytes. A UTF-8 value such as "ñ" in CHARACTER(2) is already two bytes, so it gets no pad and reads back as one character. The fix is to count characters. For a UTF-8 client (`!o.clientLatin1`), I subtract the continuation bytes, those where `(b & 0xC0) == 0x80`, from k. Then I pad by `precision - chars` spaces, capped at `room - k`, and pad nothing when the value already has enough characters. A Latin-1 client keeps one byte per character.

The padding alone is not enough. The element that `describe` reports has to be big enough to hold n UTF-8 characters, so for output text columns on non-Latin-1 connections I set the length to 4·precision+1. Tests should check that "ñ" in CHARACTER(2) comes back as "ñ " and that no truncation warning is raised. Probably the insert-side length checks also need to count characters.